When ap-emulator runs in the background, capturing its pid with pid=$(ap-emulator ...) hangs until the emulator exits. The daemon keeps the caller's terminal and output open. The command should return as soon as the device is ready, and the "serving" message should still appear.

Right now, when not in foreground mode, main flushes stdout, forks, and the parent prints the child's pid and calls _exit(0). The child calls setsid() and then prints "ap-emulator: serving ..." to stderr before entering server.Run. The child still holds the inherited stdin, stdout and stderr. Command substitution waits until every writer of its pipe has closed it, so it blocks for the daemon's whole lifetime. Also, the serving message only comes from the child, after the fork.

My plan is to print the serving message before the fork, so the user still sees it on the real stderr. Then I flush stderr as well as stdout, so buffered output isn't duplicated into the child. After setsid, the child opens /dev/null and dup2s it onto all three standard descriptors, closing the extra descriptor if it is above STDERR_FILENO. Redirecting to /dev/null instead of just closing the descriptors keeps later writes from landing on reused fds. If the open fails, the child carries on with the inherited descriptors. A test should check that command substitution returns promptly with a pid and the device path exists.